When the host pushes the device's current state into the supplement panels, the panels echo it straight back. Setting X, Y, width or height on the intercept panel, or a whole rectangle, emits a value-changed signal. Setting a colour or the "all" value on the colour panel emits an RGB-changed signal. The host then receives its own state as if the operator had edited it. Host-set values should stay silent. The dependent ranges still need to follow them, so the fields keep their limits. The full-frame button, which is an operator action, must still report.

Today the four host setters on the intercept widget, setCurXValue through setCurHeightValue, call setValue on the spin widget directly. That value change probably goes through the same path as an operator edit, into onXChanged and the other handlers, and each of those ends in reportRect. setCurRectValue already writes the fields quietly with setValueQuietly, but then calls reportRect explicitly at the end. Either way, a value the host wrote comes back to the host as sig_ValueChanged. The colour widget has the same problem: setValue and setAllValue set the red, green, blue, opacity and all fields with their signals live, so signalRGBValueChanged fires.

The obvious shortcut is to write the value quietly in each setter, or to raise m_bSetRnageFlae around it. Both would stop the report, but both also skip the range bookkeeping, because every handler returns at that flag. The coupling between fields would then be lost. Moving X should cap width at m_nWMaxValue minus X, and a width cut down by that cap frees room for X in turn. Width should cap X, and in locked mode width also drives the height and the Y range. If the host sets X to 100 and the width range is not adjusted, the panel accepts a width that runs off the frame.

So I'll split each handler into two parts. A followX, followY, followWidth or followHeight method holds only the range logic, keeps its m_bParaAssociateValid checks, and keeps the m_bIsLocked branch in the width path. The on…Changed slots keep the m_bSetRnageFlae guard and call the matching follow method, then reportRect, so operator edits behave as before. The host setters write the value with setValueQuietly and then call the follow method. They pass the widget's value after the write, not the requested one, because the current range may have clamped the request and the dependent ranges must reflect what the field actually shows.

setCurRectValue loses its trailing reportRect. Its one in-file caller that does stand for an operator action is the full-frame tool button, which builds a rectangle from 0,0 to the maxima. That lambda now has to call reportRect itself, or clicking the button would silently stop telling the host. On the colour side, I'll put a QSignalBlocker on each of the four sliders for the duration of setValue, and one on the all field in setAllValue. The values still land in the fields, but reportColor is never triggered. Other callers of these setters may rely on the echo, which is worth a look, but the contract wanted is that host writes are silent.

For tests, rectangleSetsAllFourRanges currently expects one emission after a host rectangle. It should now expect zero, while the range checks that follow stay valid. hostStateSettersStaySilent should spy on sig_ValueChanged, set X 100, Y 80, width 300 and height 200 through the host setters, and assert no emissions. It should also check the maxima, which pins down that the follow logic still ran: width 1820, height 1000, X 1620 and Y 880. colourOpacityFromAlpha should spy on signalRGBValueChanged across setValue and setAllValue(40), expect a count of zero, and confirm getAllValue reads 40, so blocking does not drop the value itself.